On Windows the progress display should be the shell's own progress dialog instead of text drawn on standard error. Other platforms should keep the terminal display when standard error is a terminal and the silent one otherwise. The terminal display code also has to build on Windows.

Today this file holds the terminal display and also `openProgressDisplay`. That function checks `isatty(STDERR_FILENO)` and falls back to `openSilentDisplay`, so the file includes `<unistd.h>`, which Windows lacks. Since the choice of display now depends on the platform, I am moving `openProgressDisplay` out of the terminal file into code chosen per platform. The Windows version will try the shell dialog first, and the POSIX version will keep the `isatty` check. After that, the terminal file no longer needs `<unistd.h>` and can build on every platform. I still need to check that the build picks exactly one definition per platform and that the Windows dialog falls back when the shell component can't be created.

`narrow` has a portability problem too. The test `text[i] >= 0` assumes `wchar_t` is signed. On Windows it is unsigned, so the comparison is always true and compilers warn about it. Casting to `uint32_t` and comparing `< 128` handles both cases. A negative value on signed platforms becomes a large unsigned number and turns into '?'. Tests should check that ASCII is copied, that non-ASCII becomes '?', and that output stops at `kProgressLineChars - 1` characters followed by a terminator.